The property grid, such as the one in the "Dados" pane, can only list items under their categories. Users have no way to see every item in one alphabetical list, and nothing above the items lets them pick how the list is shown. The grid should be able to show a small bar above the items with two buttons, "Por Categoria" and "Ordem Alfabética". They are enabled only while there is a real item to list, and the active order is checked. In alphabetical order every item sits at the top level, sorted by caption, with the categories hidden. Switching back should return each item to its category and place without collapsing anything. Items added later should follow whichever order is active.

PropertyGrid is a QTreeWidget. AddCategory adds a top-level row that spans both columns, and PropertyGridItem::AddChildItem simply calls addChild. Reposiciona runs when an item expands or collapses, when a header section is resized, and from updateGeometries. resizeEvent only sets the caption column width. The grid has no idea of an order and has no bar, so a caller like the data pane cannot offer alphabetical listing.

QTreeWidget::sortItems is the obvious tool, but it only sorts siblings. It would keep items inside their categories, while the wanted view drops the categories. A proxy model would not fit either, because the grid works directly on QTreeWidgetItems and places editors over them. So I will move the items themselves. In SetPropertySort(Alfabetica) I take the children out of each category, hide the category, gather those children and any loose top-level items, and stable-sort them by caption. The sort uses a QCollator that ignores case and compares numbers by value, so "Dado 2" comes before "Dado 10". To undo this, each PropertyGridItem records its origin category and its index there (categoriaOrigem_, ordemOrigem_). Going back, I collect the top-level items that have an origin, show the categories again, sort each group by its recorded index and add the items back to their category. Items with no origin were top-level to begin with, so they stay at the top level.

Taking items out of the tree and putting them back loses their expanded state, and some items have children of their own. So I snapshot isExpanded for every item before the move and restore it afterwards. I also restore the current item, then call Reposiciona so the editors follow the new rows. Asking for the order already in force only refreshes the bar.

Items added later must follow the active order. When a category's AddChildItem is called in alphabetical mode, it hands the item to InsereAlfabetico. That function records the origin from the category's proximaOrdem_ counter and inserts the item before the first non-category top-level item that sorts after it. The counter is reset each time the categories are emptied. AddCategory hides a new category while alphabetical order is active.

The bar is a plain QWidget holding auto-raised QToolButtons. The buttons are driven by two checkable QActions in an exclusive group, with small painted icons. A real QToolBar would be wrong for this, since it is not a main window's bar. Placement needs care. QTreeView's updateGeometries sets the top viewport margin for the header, which is hidden here. So after the base call, PosicionaBarra lays the bar inside the frame and claims that margin with setViewportMargins. The same is done on resize. The enabled state has to track content: AtualizaBarra walks the tree looking for any non-category item, and it runs on the model's rowsInserted, rowsRemoved and modelReset signals. The header exposes ShowToolBar, ToolBar, AcaoOrdenacao and GetPropertySort. The data pane probably needs to call ShowToolBar(true), which I still have to check.

A test on the "Dados" pane should pin down several things. The bar is visible, and the viewport starts below it. Both actions are disabled with no model and enabled once a record shows, with "Por Categoria" checked. The visible captions keep the category order. After triggering alphabetical order, only the non-category items show, in collator order, with the check moved. Switching back should restore the original order and the expanded state, and record browsing should keep working in each order.